Each file that touches an XOB record header lays the 8-byte header out by hand, using raw offsets, literal sizes and hand-rolled little-endian stores. In this control-record path the size constant, the command byte, the spare byte and the u16 argument are all written at magic positions. Any change to the header means hunting down every copy. The layout should be defined once and shared, and this file should use that shared definition for both building and checking records.

Today buildControlRecord fills an array of kControlRecordSize = 8 bytes itself. It stores 6 little-endian in bytes 0–1 as the length, which excludes the length field, and zeroes bytes 2–3. It then puts the command in byte 4, a zero spare in byte 5, and the argument in bytes 6–7. writeFlush_Files_Ready reads the reply back and checks reply[4] and reply[6]|reply[7] against literal indices. The other builders (writeToXob, the queue, RecordBuilder, the bench) repeat the same offsets, so I am moving all of them onto the shared header module at the same time.

In this file the record size becomes the header's kSize, and the builder uses the setters for size, command, spare and word. One detail needs care: setSize takes the whole record size, not the length field. It should derive the length field of 6 as size minus 2, as the old writeToXob did by hand. I need to confirm that setSize subtracts the 2, or the control records will go out malformed. The old code also zeroed bytes 2–3, and I should check that setSize or clearSpare still writes them. The reply check switches to command() and word(). A test should build a flush-ready control record and compare it byte for byte against the old encoding, then feed replies with a wrong command or a non-zero word and expect -4.